The code base does not follow one consistent layout. Some files put a short guard such as "if (!action) return -1;" on one line, while others, including the undo history, spread the same guards and one-statement loops over two lines. Some lines run well past the usual width, and trailing comments and constructor initializers are aligned or indented differently from file to file. I want every source and test file to match a single formatting style, so that reviews show only real changes and running the project formatter leaves the tree untouched. Behaviour must not change at all.

The undo history code in KelUndoHistory works, but its layout disagrees with the rest of the project. pushStep, joinStep, undo, redo and lastEntry each start with an early-return guard split across two lines. undo, redo, discard, discardStep and trimToDepth each run a one-statement for or while loop, also split across two lines. Elsewhere, for example in the audio catalog code, the same kinds of guards and loops already sit on one line. Because of this, whatever formatting setup the project uses would keep rewriting these functions, and unrelated whitespace changes would leak into diffs.

I am going to bring every file into line with one style, not patch this file alone, because the same drift appears in many places. The test helpers split an "if (operation == KelUndoDiscard)" body the same way. The KelActionObj file does too, and its constructor initializer is indented differently. The trailing comment on m_running in the header is padded to line up with a neighbour. Several statements in the test data rows, the media type settings and the language loader go past the column limit the other code respects. Here a short if or loop body joins its condition on one line, anything past the limit wraps, and trailing comments get two spaces before them. A one-line function body that no longer fits, such as getSupportedVideoFileType, expands onto several lines. Multi-statement bodies like the test fixture's init also expand. Doing it in one sweep across the tree gives one noisy change now and clean diffs afterwards.

The main risk is changing meaning by accident. Joining "if (!action)" and "return -1;" onto one line is safe because the body is one statement with no braces. In undo, the reverse loop over step->actions must still count down from size() - 1 to 0. In redo, the range-for must still run in forward order. discardStep must still delete the step after the loop, not inside it. The one-line condition in joinStep, the m_running flag being set around the loops, and the lastEntry body after the guard keep their meaning and stay on the lines they already occupy. In the header only the spacing before the comment changes, so the class layout stays as it is.

I expect no behaviour to change, so no new test is needed. The existing tests are the check. The recording callback tests still need to see undo run actions in reverse, redo run them in forward order, and discarded actions released, and the live-object count checked in cleanup must still match. The data-driven pixel rows must still carry the same values after wrapping. Running the formatter again afterwards should produce no further edits.